The image loader and the bob frame loader each work out for themselves where a cell or rectangle of an 8-bit bitmap starts and whether it fits inside the picture. The two copies have already drifted: the bob loader rejects a zero or negative size and the image loader does not. Both loaders should find and bounds-check a picture's cells in the same way.

Today image_load does its own check that the bitmap is 8-bit and holds a buffer. In cell mode (mode 0, its local CELL_MODE) it computes left and top as cx × (width + 1) + 1 and cy × (height + 1) + 1 in 64 bits, checks that the rectangle lies within biWidth by |biHeight|, and then copies rows biWidth bytes apart. The bob file's source_of does the same work with its own CELL_MODE, but it also refuses width or height at or below zero. image_load only relies on has_pixels. Whether that already rules out a non-positive size still needs a look. Keeping two copies of this arithmetic invites exactly this kind of drift.

I'll move the computation next to the bitmap code as one function that returns the start pointer, or null when the rectangle doesn't fit. It keeps source_of's stricter checks. Both loaders then call it, and both local CELL_MODE constants go away. Returning a pointer instead of a bool plus an out-parameter keeps each call site to three lines. image_load still needs biWidth as the row stride. Taking it as int32_t is enough, because the row offset is widened to ptrdiff_t before the multiply. Tests should pin down the following. Cell (c, r) maps to the same pixels in both loaders. A rectangle ending exactly at the picture's edge is accepted and one a pixel past it is refused. Very large cell numbers are refused instead of wrapping round. A zero-sized image is refused by image_load. Non-8-bit and bufferless bitmaps return 0.